When the program starts, the driver scan asks every plug-in, one after another, whether its device is present. It does this before the main window can do anything. Plug-ins that search the network for DACs take a second or two each, so startup stalls. Command-line playback also waits on plug-ins it never uses. Plug-ins also get no way to receive the user's DAC settings. Startup and playback should wait only for the plug-in that output actually needs, and only for a bounded time. The other plug-ins should show up as they answer, and each should be handed the DAC settings.

Today ScanDrivers empties the lists and then goes through every "*.kvd" of the folders in order. For each file, ScanFile loads it, registers it or reuses a known one, and calls IsPresent synchronously. Only after every plug-in has answered does it return a device count. The main window calls it in its constructor before SelectFromSettings. The play command calls it whenever a device is named. So a network DAC plug-in that searches for a second or two delays everything by the sum of all searches, and a plug-in that hangs holds the program for good. Nothing passes DAC settings to plug-ins either, even though kvd.h has an optional KVConfigure export.

I want to split the scan into loading and asking. LoadDrivers loads, registers and configures the plug-ins with DacSettings but lists none of them yet. StartScan does the same and then asks every plug-in whether its device is present, each on a thread of its own. Each probe records its entry, its device, and any output channels from an earlier scan or a new TOutputDevice. WaitForScan then asks any plug-ins not yet asked, either all of them or only the one named. It waits up to a limit, negative meaning forever, and Merge lists whatever has answered, in scan order, on the owner's thread. That keeps the rule that the lists change only on the user-interface thread. The probe threads touch only their device, behind its own mutex. ScanDrivers stays as the blocking form on top of this.

I could have made a single background thread work through the plug-ins in order. That keeps one slow plug-in delaying the rest, though. One thread per plug-in makes the wait as long as the slowest relevant search, not the sum. DiscoveryWaitMs, at 15000, bounds how long output waits. It is longer than our DAC plug-ins take with any setting, but a hung plug-in still cannot hold the program for good. The window should not call WaitForScan from a probe thread. So SetOnScanAnswered sets a callback that fires on the plug-in's thread, and the window re-posts it as a queued call into DevicesAnswered. Setting the callback has to wait for a call already under way. That way, after SetOnScanAnswered(nullptr) in the window's and the registry's destructors, no stale call can reach a dead window. The destructor also has to join the probes before Shutdown.

Some edge cases. A device that was known from an earlier scan but has not answered yet must stay alive, because physical projectors may refer to it. It just stays unlisted. IsPresent now resets the cached channel count, because a plug-in asked again may have found more channels since. Rescanning while a listed device plays would stall its output during the search, so the window should offer a rescan only while nothing plays. The window must not select the standard device while playing. It also must not override a device the user chose meanwhile. After the wait, it also has to give devices to projectors of a show that was opened before their plug-in answered.

Elsewhere, the main window drops the synchronous scan in favour of StartScan plus DevicesAnswered, and adds WaitForStandardDevice before output needs the device. The play command uses LoadDrivers and waits only for o.Device. OpenProjectors waits per entry's driver before Find. TLaserDevice gains ChannelInfo for the optional KVChannelInfo export and Configure for KVConfigure. DacPluginSettings turns TDacSettings into key-value pairs, with "" for a value not set. The new members need condition_variable, thread and utility, and Settings.h for TDacSettings.

Tests should cover several things. WaitForScan with a name returns true once that plug-in answers, without waiting on a slow unrelated one. Merge keeps scan order even when answers arrive out of order. A limit of 0 lists only what has answered, and ScanPending reflects what remains. After SetOnScanAnswered(nullptr) the old callback never runs. Destroying the registry during a pending probe joins cleanly. Configure receives every setting, with empty values for unset ones.